When a picture is named on the command line with the universal type letter 'u', a PNG file should load with the same kit-reader behaviour as the format-specific loaders. That behaviour covers reduction to 256 colours, the colour map and failure reasons. This is needed so the universal path gives the same result as loading through a dedicated loader.

Today all kit-format reading goes through kitLoad, which is private to this file and takes a format name. It calls usePreferredPixelLimit and looks up the format with findKitFormat. A null path or unknown format ends in "no file name", and whatever the kit raises or reports (out of memory, for example) becomes a reason in why. The universal loader probably decides the format itself and holds a KitFormat pointer rather than a name. So it can't reach this code without turning the format back into a name or copying the whole load-and-catch routine.

I'll move the body out of the anonymous namespace as loadKitPicture, taking the format pointer, and declare it in the loaders' header. The header needs <string> and a forward declaration of KitFormat. kitLoad stays as a one-line wrapper, so the existing loaders don't change. A null format still gives "no file name", as before. A test should write a 7×5 PNG, load it with 'u', and check the size and that pixel (6,4) reads 246. Writing the file needs a PNG saver.